Pictog always keeps its settings file and its HTML preview page in the program's own folder, and reads its help, manual and piece images from there too. That works for a build folder or a portable copy. An installed copy under /usr/bin cannot write there, so settings are never saved and the preview fails. An installed copy should keep settings in the user's config folder and the preview in the runtime or cache folder, and read its data from the installed share folder. Copies that can write their own folder should keep working as before.

Today the store derives every path from one folder. The public TPictogParams constructor takes programDir and builds Pictog.ini inside it. The private constructor then sets the manual, the preview page, the help file and chesspieces all in that folder. TFormMain passes QApplication::applicationDirPath() straight through. That is right for a build tree or a copy on a stick. For a package it is wrong on two counts: the folder is not writable, and the data lives in a sibling share/pictog rather than beside the binary.

I want to split the decision from the I/O. One step gathers plain facts: the program folder without a trailing slash, whether it is writable, whether chesspieces/ sits beside it, the installed data folder resolved lexically from a relative path such as ../share/pictog, whether that folder holds chesspieces/, the three XDG variables and HOME. A pure function then turns those facts into a data folder, an ini path, a preview path and a portable flag. Because the choice is pure, a table test can cover the whole policy without touching the real environment. The alternative the code suggests is another constructor flag, or adding preview-path parameters to TPictogParams alone. That would scatter the policy across the GUI and the store and leave it untestable.

The rules need care. If the folder is writable and the companions are beside the program, everything stays there. A writable folder with no companions and no installed data still keeps its ini and preview beside the program. In that case the data folder is the installed one. But a writable folder that looks installed, like root's /usr/bin or ~/.local/bin with share/pictog present, should use the XDG folders, not the bin folder. XDG values that are not absolute are ignored. The ini goes to XDG_CONFIG_HOME or HOME/.config, inside a pictog subfolder. The preview prefers XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. With no home at all it falls back to the config folder. With nothing usable, it falls back to the program folder and marks the result portable, so the save failure is reported rather than hidden. Lexical resolution has to clamp at the root: ../../../share/pictog from /usr/bin should give /share/pictog. It must also drop "." segments.

The user folders need creating, with their parents and mode 0700, since they hold personal settings. An existing folder is fine. A failure such as a plain file in the path should come back as the strerror text rather than a bool, so the caller can say why.

Beyond this, TPictogParams needs a constructor that takes the locations and threads a previewFile through the private constructor. The old programDir constructor and readOnly must keep their current paths. TFormMain needs to hold the locations, and its old QString constructor can build portable ones. main must compute the locations, and when they are not portable, make the two private folders up front. The About box could show the settings path so users can find it.

Tests should pin the table rows above, including trailing slashes and relative XDG values. The fact gathering should be checked against a temporary folder, both with and without chesspieces beside the program or in the share folder, and with the root clamp. The folder test should cover nesting, 0700 on every created level, idempotence and ENOTDIR. Finally, a store built at separate locations should read help and chesspieces from the data folder, report the given preview path, save to the given ini, and leave no Pictog.ini anywhere else.